Several tests in the file-handling test class repeat the same four-line setup. Each one makes a main window, makes a scripted UI, connects the two, and pastes a solution text into the "Text2" box before scripting answers and clicking an icon. The repetition hides what each test actually checks, and it makes new save and print tests tedious to write. It also invites small drift between copies. I would like this shared setup stated once, so each test reads as its scripted answers, the click, and the expectations. Test behaviour and coverage must stay exactly as they are.

Right now the three tests saveIconWritesTheSolutionText, saveIconWithPdfNameWritesThePrintedPages and printIconWithoutPrinterExplains each open the same way. They build a Form1 and a ScriptedUi, call form.SetUiServices(&ui), and use testing::PasteInto to put a solution string into "Text2". Only the pasted string differs between them. After that, each scripts its message answers (the save tests also an input answer) and clicks "Bild6" or "Bild9".

I want a small aggregate in the anonymous namespace that owns the window and the scripted UI. Its constructor takes the solution text, wires the services and pastes the text. A plain helper function that returns both objects is awkward. Form1 is probably not copyable or movable, being a window, and the form keeps a pointer to the UI, so the two have to live side by side in a stable place. A struct with both as members does that. Member order matters for destruction: the form is declared before the UI, so it is destroyed after the UI. If Form1's destructor touched its UI services, that would reach a dead object. I should check that Form1 does nothing with the services when it is torn down. The tests already declared form before ui, so the order stays what it was.

A test fixture with init/cleanup slots would be another route. But the solution text differs per test, and not every test in the class needs a form, so a per-test local object fits better. The struct stays explicit so a bare QString never turns into one by accident.

Then the three tests use scripted.form and scripted.ui instead of the locals. In the printer test I keep a const reference to scripted.ui.Shown() so the checks read clearly. That assumes Shown() returns a reference, or at least something a const reference can safely bind to. Binding a temporary to a const reference extends its lifetime, so either way is fine. The assertions stay the same: two shown messages, the second starting with "Es ist kein Drucker eingerichtet." and styled kOkStop. The save tests still check the written bytes, and the PDF lines "DER HUND" and "BELLT.". The QSKIP when a default printer exists stays before any construction.

No new test is needed. The existing ones are the check, and they should pass exactly as before. Other tests in the file that set up a form the same way might also use the struct. Tests that don't paste a solution should keep their own setup.